Long searches that keep millions of moments spend a noticeable share of their time and memory growing their tables. As the node list and the open queue fill up, they keep doubling, and each time the whole contents are moved. The memory figure also reports reserved capacity, not what is actually in use, so it overstates the cost. When a search is clearly going to be long, it should get its room once, up to the state limit and a sane ceiling, and never pay for repeated moves of millions of entries. Memory accounting should reflect the moments actually kept.

Today `Search` keeps `nodes` as a growing vector and `open` as a `std::priority_queue` over a vector that uses `LargeBlocks`. Both grow by the vector's usual doubling. Once a search keeps millions of moments, each doubling copies the whole table, and the queue's underlying container cannot be reserved at all, because `std::priority_queue` hides it as the protected member `c`. The `tables` lambda also counts `nodes.capacity() * sizeof(Node)`, so any room reserved ahead shows up as memory used, even though the pages are only touched as they are written. The allocator is probably meant to hand out large blocks whose pages arrive lazily, given `kHugePage`.

My plan is a small `Queue` subclass of that same priority_queue type. It exposes `reserve` and `capacity` through `this->c`, and ordering stays exactly as before. Then, inside the push path, just after `seen.Insert` accepts the key and before `nodes.push_back`, I reserve once `nodes` is full and already holds at least `kLongSearchMoments` (2^21). The room is the larger of twice the current size and `min(options.maxStates + 64, kMostRoom)`, with `kMostRoom` at 2^26. The same room goes to both `nodes` and `open`. Reserving up front from the start would waste address space on the many short searches. Waiting for the threshold keeps small searches unchanged, and the +64 leaves slack past `maxStates`. Taking the max with `size*2` keeps growth at least geometric if `maxStates` is already passed or lies below the current size. I also switch `tables` to `nodes.size()` so that the reservation does not trip memory limits by itself. The `open` term already uses size.

Some edge cases need care. A `maxStates` near `SIZE_MAX` could overflow when 64 is added. I think it is bounded in practice, but it is worth a look at how options are validated. `kMostRoom` caps only the `maxStates` term, so past 2^26 the code falls back to doubling. The queue may hold more entries than there are nodes, so reserving it the same amount is a heuristic, not a guarantee against later growth.

A test should pin down that results (paths, tick counts, pruning) are identical with and without the reservation on a search crossing 2^21 moments. It should also check that the reported table bytes track the moments kept rather than jumping at the reservation.